When a large array is reserved with room to grow, the whole block is marked for huge pages. The first write into the unused room then makes a whole large page resident at once, so reserved room costs real memory. Reserved space beyond the written contents should stay out of memory until it is actually used.

Today the Linux allocate_pages maps the block, aligns blocks of a large page or more to a large-page boundary, and calls madvise with MADV_HUGEPAGE over all `bytes`. That advice is right for contents written straight away, but arrays that reserve growth room get the same treatment. A first touch just past the current end faults in a whole large page, so the start of the room becomes resident together with the contents. I'll have callers pass how many bytes they fill soon. The advice then covers only the whole large pages within min(bytes, filling), rounded down to kLargePage. When that rounds to zero I skip madvise entirely. The default stays SIZE_MAX, so existing callers still get huge pages over the block's whole large pages, just as before.

The Windows version accepts the parameter and ignores it. allocate_block and RawArray::reserve/reallocate pass filling through, and the stores that keep room pass their current size. A Linux test should fill 3 MiB, reserve 8 MiB with filling equal to the size, check 2 MiB alignment, and use mincore to check that the MiB after the contents is not resident.